Reading the link ORL today always has side effects. Whenever the value is dirty, asking for it also writes the rounded ORL into the document's key-event record, clears the dirty flag and overwrites the measured link ORL in the pass/fail thresholds. Callers that only want to show or compare the value, including ones that hold a const document, cannot get it without changing state. A read-only way to get the same number is needed, and the existing take-and-store behaviour must stay as it is.

TakeLinkOrl does two jobs. If g_DisplayState.LinkOrlDirty is set, it recomputes the ORL from the event rows and the fibre wavelength. It then writes that value into KeyEvents.OpticalReturnLoss in thousandths, clamped to 0..kLargestStoredOrl, and clears the flag. If the flag is clear, it reads the stored field back instead. In both cases it writes MeasuredLinkOrl. Because it takes a non-const COtdrDoc& and holds a reference to the stored field, it cannot serve a caller that only wants to look at the value.

I plan to move the choice between "compute" and "read back" into a const function that has no writes at all. TakeLinkOrl will call that function and then, only when the flag is still dirty, do the clamped store and clear the flag, before setting MeasuredLinkOrl as it does now. This keeps a single place for the formula, so the two paths cannot drift apart. Checking the flag twice is fine, because nothing between the two checks changes it.

One edge case matters. After a take, a peek returns the stored value divided by kThousandths, which is truncated and clamped, so it can differ slightly from the value just computed. Tests should check four things. A peek leaves the stored field, the dirty flag and MeasuredLinkOrl unchanged. A peek and a take on the same dirty document return the same number. A take still clears the flag. Out-of-range ORLs are still clamped in the store.